The framework's stream, path and file-system helpers, among them ifpstream, omstream, pstream, ResolvePathIgnoringCase and WinFileSystem, sit in the global namespace, where they can collide with application and installer names. They are wanted under their own framework namespace. Code that uses them, such as the chart-label reading and writing, must then name them correctly and still build and behave as before.

ChartLabels::Read opens an ifpstream in binary input mode, and Write serialises the label array into an omstream. Write then resolves the target path ignoring letter case and hands the bytes to WinFileSystem::WriteHostFileAtomically, so a failed write leaves the old labels on disk. Every one of these names is written unqualified. Once the framework's headers place them in the fw namespace, this file and its neighbours (ConstelLines, Configuration, SAOdata, NamedObjects, the script readers) stop compiling. The installer files are also going into a kw namespace of their own.

I qualify each use with fw:: at the call site. A using-directive at the top of each file would be less typing, but it would bring back the same global-scope mixing the move is meant to end. Where only a few names are used, explicit qualification reads clearly. The logic stays as it is: the same reserve and clear calls in Read, the same field order in Write, and the same return values. The work is purely a naming change. The existing read/write round-trip tests should still pass once test code that names framework types, such as ScriptedMessageBoxes and WinFileSystem::CreateDirectory, is qualified too.